The emulator's Machine class carries many pass-through helpers for files, the screen, MCB inspection, port logging and faults, which duplicate methods on its parts. Those forwarders should go, with callers reaching the drive, DOS, video and port objects directly. This test file has to follow.

This test for program endings reads the MCB chain from Machine through mcb_chain(), checks it with mcb_chain_ok(), and seeds the capture file with m.write_file(). The Machine header is dropping those forwarders. The drive file calls go to drives(), which now has a const overload. The screen and cursor helpers go to video(). The DOS state, such as the current PSP and the MCB chain, is probably reached through dos(). Once the forwarders are gone this file no longer compiles, so every call has to move to the owning object: m.dos().mcb_chain(), m.dos().mcb_chain_ok(), and m.drives().write_file(). I could keep thin forwarders for backward compatibility, but the aim is one way to reach each thing.

OwnedBlocks takes a const Machine, so it needs a const dos() accessor that returns an object exposing mcb_chain(). I still need to confirm that accessor exists. Nothing the test checks changes. It still compares owned blocks and interrupt vectors before and after the run. Other tests, such as the kepcap and DOS-flag suites, need the same mechanical moves.